The bridge end-to-end test and a few other tests guard against hangs with hand-picked deadlines: ten seconds in one place, five in another, plain literals in a third. On a slow or heavily loaded CI machine these can fire even when nothing is wrong, and they don't agree with each other. I want every "if this takes this long, it has hung" limit in the tests to come from one shared, generous value. Then a slow run isn't reported as a failure, and the limit can be tuned in a single spot.

In the bridge end-to-end test there are three separate hang guards. The first loop waits for the region's state word to reach serving, with a deadline of now plus ten seconds. Each call to exchange_block gets ten seconds. After plugin.reset(), a loop polls for the region file to disappear, with a deadline of now plus five seconds. None of these numbers measures anything. They exist only so a hang fails instead of blocking forever. Picking a separate number each time invites timeouts that are too tight under sanitizers or load.

I'll pull in the shared hang-deadline header from base and use its two forms. hang_deadline() is the duration to pass to exchange_block. hang_deadline_from_now() is the time point for the two polling loops. This matches what the region exchange test and the network client test are moving to, so all of them draw from one place. I'm not just raising the literals, because that would leave the same inconsistency. The polling loops stay as they are: they still check the condition on each pass, sleep briefly, and exit as soon as it holds. A longer limit therefore costs nothing on a healthy run.

One thing to check is that a longer deadline never hides a real assertion. After the file-removal loop, EXPECT_FALSE(exists(region_path)) still catches a leaked region. The wait just lasts longer before it is reported. The bridge test's behaviour stays the same otherwise: the gain is still late by one block, and quitting still removes the region file.